Reads through a data cursor can come back inconsistent when another writer changes the table part way through. Without strict change detection, the change is noticed only when a unit is fetched from the file. Locate is one of the affected operations: it can mix two states of the table, land on the wrong record or miss a match that is there. Locate, like the other read operations, should always act on one consistent state of the table. If a change turns up mid-operation, it should behave as if it had started on the table as it now is.

Today LocateRecord opens a TReadBracket for the whole search. It remembers where the cursor stood: the bookmark, bof_, eof_ and the active slot. Then it picks either LocateByIndex or LocateByFilter. On failure or an exception it goes back to that saved position. The trouble is that when a unit fetch finds the table changed mid-search, CheckTableChanged only reports it. The caches are dropped, but the search carries on with what it had already walked. Any result then mixes the old table and the new one.

The cursor is gaining a Stable wrapper that the moves and SeekKey already go through. It opens the read bracket, and only at the outermost depth does it snapshot record_number_, bof_, eof_ and current_. It watches changed_in_operation_, which CheckTableChanged now sets. If that flag is set, it restores the snapshot, resynchronises and runs the body once more. By then the table stays read-locked, so the second run cannot be disturbed. Moving LocateRecord's body into Stable is the natural step. I am not writing a separate retry loop here, because that would duplicate the snapshot logic and might nest oddly with inner brackets. Stable returns the body's bool directly, and nested calls at read_depth_ above one just run the body without retrying.

The bookmark and saved slot must be taken inside the lambda, not before it. That way a rerun takes them afresh from the restored, resynchronised position, and go_back returns to a place that exists in the current table. The exception path keeps its rule that the search's own error wins over a failure in go_back. The early return for bad arguments stays outside, since it touches no state. A test should change the table between unit fetches during a Locate under non-strict detection. It should check that the result matches a fresh Locate on the final table. It should also check that a miss leaves the cursor where it was.